The budget benchmark only looks at one case: ten full-size candidates, cold, with a 5 ms budget. That says little about how far past the budget a match runs before it answers too_slow when there is more set-up to do, or when memory is already mapped. I want the benchmark to cover a larger candidate set cold, and a match-after-match (warm) run with the same tiny budget. That way the overrun past the budget can be read for both cases, and the time that goes to mapping fresh pages can be told apart from the time that goes to set-up work. The header comment should explain what those numbers mean.

Today `coldMatches` runs every match cold. Before each one it calls `malloc_trim(0)`, then times only the `DeviceFrameMatcher::match` call with `steady_clock`, reports that time as manual time, and sets a named counter from a judge. `FullSizeCold` uses it with a 60 s budget and the "found" counter. `FullSizeBudget` uses it with a 0.005 s budget and an inline lambda that counts a `tooSlow` refusal as "refused". `FullSizeBudget` is registered only for `Arg(10)`, with five iterations.

The matcher now reads the clock during set-up (fitting the window, judging usability, building frame tables) through a shared work count, not only during the search. So the thing worth measuring is how far past the budget an answer comes. If the clock is read after each 2^20 pixels, the overrun should be at most one slice of set-up. On fresh memory, that slice can also include the system's cost of mapping the 4 MB of table pages that a slice of a frame's table fills. With ten candidates that bound is hard to see. Twenty candidates means much more set-up, so an unchecked stretch would show up as a clearly longer time. Running the same case warm takes page mapping out, which separates the two costs.

The loop I need for the warm case is the same loop except for the trim. So I'll turn `coldMatches` into `timedMatches` with a `cold` flag, rather than write a second near-copy. Only the `malloc_trim(0)` depends on the flag; the timing and the counter stay as they are. `FullSizeCold` passes `true` and keeps its 60 s budget and "found" judge. Since two benchmarks now share the too-slow judge, I'll move it out of the lambda into a free function, `answeredTooSlow`. A named function passed by name can't take `const auto&`, so it has to spell out `DeviceFrameMatcher::Outcome` and take the `Scene` unnamed. The check itself is unchanged: `refused()` is set and its reason is `Refusal::tooSlow`.

For registration, `FullSizeBudget` gets `Arg(20)` beside `Arg(10)` and keeps five iterations, because every cold iteration pays for a trim. The warm variant, `FullSizeBudgetWarm`, runs at `Arg(20)` only and leaves the iteration count to the benchmark library, as `FullSizeWarm` does. Both use manual time so that only the match is counted. A warm benchmark with this budget refuses every time. That is intended: it measures the time to a refusal, not the time to a match.

The header comment has to change with this. It should describe `FullSizeBudget/N` for N of 10 and 20. It should say that the set-up reads the clock after each 2^20 pixels, so the overrun is at most one slice: a fraction of a millisecond of work, plus, when cold, the mapping of the table pages that slice fills. The warm entry should say its table pages are already mapped. The comment for the shared helper also needs to say that the trim now happens only when `cold` is set.

The exact read counts, including reads during set-up of large pictures, belong in the unit tests with the counting clock, not here. What I look for in the benchmark output is that "refused" is 1 for every configuration, and that the reported time stays within about one set-up slice of 5 ms. Cold at 20 should be allowed somewhat more than warm at 20, because of page mapping, but neither should grow with the number of candidates.